Scripts can now declare native libraries and hand callbacks to native code. The interpreter has to support that without leaving stale state behind. A callback may still be running on a foreign thread when the interpreter is torn down. Natives built at run time refer to the program's types. Recompiling keeps the old debugger line table and run state. A processor fault that reaches the top of a run is reported as success. The wanted outcome is clean teardown and reinitialisation, and a failed run whenever such a fault ends it, with the fault's code available afterwards.

Today the interpreter gives the heap only the symbol store, the output sink and its handlers. Native calls and callbacks arriving on other threads have no way to reach the native registry or the thread map. I will give the heap pointers to both, and the interpreter will own a `natives_` registry. Order matters in `DeleteProgram`. Thread storage is released first, then the locked blocks. After that, and before `root_` is deleted, the registry is cleared, because the natives made at run time use the tree's types. The destructor becomes riskier, since a callback on a foreign thread may still be walking the tree. Before deleting the program I will wait, for up to ten seconds, for threads to be released. That bounds the wait instead of blocking forever. I still need to check that `WaitUntilReleased` behaves sensibly on timeout.

Re-running `Init` currently reuses the debugger's line table and started flag from the previous program. The state machine may also be left in whatever state the last run ended in. So `Init` will call `debugger_.ForgetProgram()` and `machine_.Restart()` after deleting the program. Restart is only valid while no script thread runs, and that holds once `DeleteProgram` has released everything.

In `Run`, `RUN_EXCEPTION` currently counts as success, because only `RUN_ERROR` returns false. I will treat both as failure. On an exception I will record the code from the stack reporter's last error in `fault_`. That value is reset at the start of each run's epilogue, so a clean run leaves it empty. Tests should check three things. A faulting run returns false and exposes its code through `Fault()`. A following clean run clears it. `Init` on a second program does not keep the old line table.